The maintenance monitor test that adds a server fills in the add-server dialog by hand. It types into the domain, host, SSH port and password boxes one findChild call at a time, and it copies the server list's item texts with its own loop. Other dialog tests need the same steps. I want this test to use shared helpers for typing the entries and reading a list, so the test reads as intent and the boxes' object names live in one place.

Right now, addedServerJoinsTheGridAndACycleStarts calls QTest::keyClicks four times against QLineEdit children looked up by name: DomainBox, ServerHostBox, SSHPortBox and PasswordBox. Then it walks ServersSpeedList index by index to fill listedAfterAdd. That is why the file includes QLineEdit. The same boilerplate probably recurs in other add and edit dialog tests. I'm putting the common pieces in the monitor test kit next to tabOrder. typeEntries takes the dialog and the four texts, and listed returns a QListWidget's item texts top to bottom. Once the test uses them, its QLineEdit include can go, and the kit's source and header gain QLineEdit and QListWidget respectively.

I'm choosing a function with four positional texts, rather than a map of box names, to match the dialog's fixed field set. One edge case: typeEntries skips empty texts. Here all four are filled, so behaviour is unchanged, but it lets other tests leave a field blank without keyClicks on an empty string. Order matters too. The entries are typed domain, host, port, password, the same order as before. The test still has to confirm that the list read after adding the server holds the same texts the old loop collected.